Checking an install folder builds a second path index over the installed state on every scan. For the common cases, an update that moves no files or a plain re-check, the installed state lists exactly the release's paths in the same order, so that index, its key copies and the pass looking for obsolete files do nothing useful, and they cost extra time and memory on large installs. The scan should skip that redundant work in this case. Results must stay exactly the same, including when two listed paths fold to the same key.

Right now `scan_install_folder` always builds `release_index` from the release's path keys. When an installed state is given, it also normalises every installed path into `installed_keys`, keeps its own copies of some keys in `own_keys`, and fills `installed_index`. Each release file then looks up its managed entry by key. At the end, a loop walks every installed file and checks `release_index` to find the ones the release no longer keeps. The prefix-conflict check also asks `installed_index` whether a file blocking a needed folder is a managed file the release drops.

When the installed file list has the same length as the release and matches it path for path, in order, all of that machinery only confirms what the order already says. Installed entry i is release file i's managed entry, and no installed file is obsolete. So I will detect that "aligned" case up front and pair entries by position. I compare `FileEntry::path` directly with `std::ranges::equal`, which needs `<algorithm>`, rather than comparing normalised keys. Equal paths give equal keys, and I never have to build the installed keys I am trying to avoid.

There is one trap. If two release paths fold to the same key, such as "F" and "f", the later entry overwrites the earlier one in the index. Today both release files then see the later installed entry as their managed one. Pairing by position would give "F" its own installed entry and could call it unchanged when the current code fetches it. So the shortcut also requires that the release keys are unique. I get that for free from the `.second` of `insert_or_assign` while building `release_index`, because it is false whenever a key is assigned over.

In the aligned case `installed_index` stays empty. A small helper returns either `&installed->files[i]` or the index lookup, and the per-file check uses it. The hash comparison, the size comparison and the Repair handling stay as they are. The obsolete-file loop is skipped, since every installed file is kept. The prefix check is guarded with `!aligned`. The empty index would already answer "no", but the guard makes the reason explicit: nothing is dropped, so a file where a folder is needed is always a conflict.

The test table needs a case with colliding keys whose installed state lists the same paths in the same order. On disk "F" differs from its installed hash while "f" matches. The expected result is that "f" stays unchanged and "F" is fetched, which pins down that the later entry is the managed one and that the shortcut stays off. The existing cases, such as unchanged files, updated hashes, Repair, no installed state and obsolete files, probably already cover both paths. It is worth confirming that some of them actually hit the aligned branch.